In the variable-length pendulum's phase view, spinning the period of modulation or the quality factor writes the full formatted value into the label, while the parameter panel shows the same setting cut to five characters. The two should read the same after a spin.

Today Spin_Freq and Spin_Qual rebuild S.Freq_Text or S.Q_Text from the new value and hand that string straight to Label_Frequency or Label_Quality. Lenvar_Phase's panel rows do something else. They run the text through Lead_Cut with their own patterns and keep five characters. So a spin shows a longer number than the panel. I don't want to store the cut text in the setting itself, because that would lose precision the model may still need. Putting a program check inside the shared spin code is also wrong.

Instead I'm adding a virtual Spin_Label to the base view. It takes the member pointer of the text the spin just wrote and, by default, returns that text unchanged, so other programs behave as before. Lenvar_Phase overrides it. It compares the pointer against Freq_Text and Q_Text and returns the same cut text its panel rows produce, so the two can't drift apart. Any other pointer goes to the parent. While I'm in this header, I'm also making the Phase_Print_Announcement comment say more exactly where the period text goes and that the curves draw over it. A test should spin both values in that program and check that the label equals the panel text.